Building the attribute index packs one entry per line, and today each entry first builds a whole values object from the line's fields only to read its texts and numbers back out. On large attribute files that is wasted copying for every line. I want entries packed straight from a line's fields, with exactly the same bytes as now: each text cut where it would be cut for its block field, so that lookups and unpacking behave as before, just with less work per line.

Right now `packAtEnd` builds `Values values(fields)` and hands `Packer` to `values.each`. For each text, which by then is a block-width `char[N]`, `Packer` scans for the first zero up to N bytes, writes that length in one byte, copies all N bytes, and moves past only the length. Numbers are copied as raw bytes. The values object exists only to be visited, so each line pays for a full conversion, including every text copy, before packing even starts.

I'll have `Packer` read the line's kept texts directly. A `KeptText<N>` arrives as `char[M]` with M = N + 1, so N is recovered as M − 1. The length is no longer a zero scan. It is `gbkPrefixLength` of the kept text limited to N − 1 bytes, which, as I understand it, is how copyText cuts a text for its block field: it probably never splits a double-byte character and leaves room for a terminator. That keeps the stored length equal to what the values object would have held. The single move of N bytes stays, and it stays within the M-byte source. Bytes past the cut may now be leftover text, not zeros, but they sit past the entry's recorded size or get overwritten by the next value, and `Unpacker` zero-pads on the way out. `packAtEnd` then calls `Values::eachSource(fields, pack)`.

Every values type needs a static `eachSource` that visits the line fields in the same order as `each`, because the unpacker still relies on `each`. Any order mismatch would scramble the entries without any error. Tests should check that packed entries match the old path, byte for byte within their size, for short texts, texts longer than the field, and texts whose cut falls inside a double-byte character. They should also check that unpacking returns the same values as constructing from the fields.